The catalogue benchmark reports only wall-clock medians for the All tab read, each search keystroke, and the years list. On a loaded or shared machine those figures swell with time spent waiting for the processor, so a slow number cannot be told apart from a real regression. Each figure should also report how much processor time the whole process used over the same rounds, covering both the interface and database threads. That shows roughly what the wall-clock figure would be on an idle machine. The existing wall-clock numbers, targets and ratios should stay as they are.

Today `medianMs` runs a measure `rounds` times, timing each with a QElapsedTimer from the call until the result is on the interface thread. It returns the median in milliseconds as a plain double. Every figure in `benchSize` comes from it: the All tab read, each keystroke search with its `model.setMessages`, the combined years plus `distinctYears` step, and the bare years read. The keystroke summary takes the median and the maximum of the typed keys, leaving out the lone blank, and compares them with a target of 10 ms up to 1200 messages and 150 ms above that. Wall-clock time is the right thing to compare with a responsiveness target. But when another job shares the cores, the number mixes real work with scheduling delay, and the benchmark has no way to separate the two.

I want a second number measured over exactly the same interval: the processor time the process consumed. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which covers every thread. That matters because the store does its work on a database thread while the interface thread waits in `QCoro::waitFor`. A per-thread clock would miss the query itself. std::clock is another choice, but its resolution and meaning vary more, while the process CPU-time clock gives nanoseconds directly. I'll wrap the call in a small helper returning milliseconds as a double, so it matches the wall-clock unit. That needs `<ctime>`.

The processor time is taken just before `timer.start()` and read again just after the elapsed time is recorded. Each round therefore yields a wall figure and a CPU figure over the same measure. Taking the medians separately is deliberate. The median CPU round need not be the median wall round, but each median is the robust figure for its own series, and pairing them round by round would buy nothing. To carry both, I'll have `medianMs` return a small struct holding `ms` and `cpu`. The other choice was a second function, but that would run the measure twice as often and time different rounds.

Everything that consumed the double has to follow. `Keystroke` holds the struct instead of `ms`. The All tab line and both years lines print the processor figure in parentheses next to the wall figure. The keystroke loop collects the typed keys' CPU medians into a parallel vector alongside `typed`, again skipping the blank, so the summary can add a processor median. The slowest-key and blank-search lines keep only wall time. I'll leave them alone, since their job is the ratio to the target. The targets, the division by 100 for the years list and the `everything` figure all stay on wall-clock milliseconds, so the pass or fail reading does not change.

There are edge cases. CPU time can exceed wall time if both threads work at once, and it can be well below it when the process mostly waits. Neither is an error, and the header comment should say the processor figure hints at idle-machine time rather than equals it. clock_gettime's result isn't checked. On the platforms this builds for, that clock should exist, and a failure would leave the zero-initialised timespec in place and report zeros, not crash. The file-top comment needs a phrase saying each figure now comes with the process's processor time.

There isn't a unit test for a benchmark. What a run should show is that every processor figure is non-negative, and that on an idle machine it sits close to or below the wall figure for the single-threaded parts. The existing wall numbers and ratios should be unchanged in format apart from the appended processor text.